The window now runs in a separate helper process, started from the Link's own executable, and the helper exits a while after the window is put away. When an update is installing and the user hides the window while the package downloads, the helper should not exit on its usual timer. It has to stay until the update is finished, so the update screen and its progress are still there when the window is shown again. It must still end, and be reaped, when the shell shuts down. This behaviour needs a test against the real Qt shell.

The shell no longer builds its window as an in-process QWebEngineView. It starts a helper program, which defaults to /proc/self/exe unless CoreHooks::window_program names another, and that helper is reached through window_host. Hooks also carry window_linger, the time the helper is kept after the window is hidden. The page tests already shorten it to two seconds. In the ordinary case the helper should be gone once that time has passed. While an update is installing, though, the page is showing progress, and ending the helper mid-download would lose that screen.

So the test I'm adding goes in the update test file, where a loopback HTTPS host can stall a package. The reply is split into two pieces. After the first one, after_piece signals `stalled` and then blocks on a shared future until I resume it, so the download is reliably still in progress. I give the shell hooks with the real PLUMTIDE_LINK_BINARY and a one-second linger, build the tray and window, and choose id_install_update. Then I wait for the stall and for the window to become visible, and record its pid.

Next I hide the window, wait for it to report not visible, and let four seconds pass, well beyond the one-second linger. The pid must be unchanged. That pins down that the helper was neither ended nor replaced with a new one. A check on visibility alone wouldn't catch a restart.

The helper must also not outlive the shell. I choose id_close, stop the runtime, and reset the shell. Only after that do I release the stalled server thread, so the shutdown can't be waiting on the host. Then kill(pid, 0) must fail. That only holds if the helper was both ended and reaped, because a zombie would still answer the signal. This needs signal.h and the window_host header. I extend the file's opening comment to cover the kept helper. Whether the shell actually extends the linger while an update runs is for the shell and window_host code; this test only specifies the outcome.